Query range parsing reports failure through an optional result plus a separate error string passed in by pointer. Callers have to declare a string, pass its address, and then read it without knowing which call filled it. In the tests, one shared error string collects messages from several calls, so a check on the message cannot tell which call it came from. Range-query parsing should return either the query or its own error message as a single result, in line with the other parsers now moving the same way.

Right now parse_range_query returns std::optional<RangeQuery> and writes its message through a std::string* out-parameter. The time_or lambda writes both the output value and the error as side effects. The points check calls std::from_chars by hand. Each caller has to keep an error string alive next to the call. In the QueryTimesAndRanges test, one `error` variable is reused across five failing calls, and the "from 1970 to 2100" check only passes because the oversized `to` call happens to be the last one before it. That ordering dependence is what I want to remove.

I'll change the function to return tools::Result<RangeQuery> and let each failure return its own tools::fail message. The store and payload parsers are being converted to the same style. Optional plus out-string would keep the pairing problem. Throwing would not fit these callers. The message texts stay exactly as they are: the not-a-time wording naming "to" or "from", the 400-day span message, the aircraft-id message and the 10-to-5000 points message. The default `from` is still max(to − one hour, 0), so `to=1000` still yields from_ms 0. The empty query still gives to=now and from=now minus an hour, with no id.

In the test I'll drop the shared string. I'll keep the result of the `to=9223372036854775807` call, assert it failed, and check that its own error() contains "from 1970 to 2100". That ties the message to the call that produced it. The other failure cases just assert falsy. Callers in the web handlers probably use the old signature and will need updating too.